Planning an import of a very large holder sheet, say a million rows, takes far more memory than it should. The plan list keeps a full copy of every row's texts: code, name, and the reasons, warnings and changes joined into a notes string. The plan itself also holds these texts per row. The import list should show the same columns, colours and "Gravado"/"Atualizado" outcomes after a write as it does now. It should do so without holding a second per-row copy of the plan's texts, so that big sheets stay workable.

Today `ImportPlanModel::setPlan` walks `plan.rows` and builds its own `Row` for each one. That `Row` copies the line, `codeText` and `name`, the action, a notes string joined from reasons, "Muda: " plus the changes, and "Aviso: " plus each warning, a `warned` flag, and a `written` flag. `markWritten` then sets `written` on every Insert or Update row. So the view holds a second copy of every text the plan already holds, and one of those copies is a fully joined string per row. On a million-row sheet that doubles the cost of the texts, on top of whatever the plan keeps.

The plan's row type is being slimmed in the same effort. `PlanRow` loses `codeText`, `name`, `reasons`, `warnings` and `changes` as members. It keeps the line, a numeric code, the action, and counters such as `changed` and `warningCount`. The texts are read through the plan instead, with `codeText(r)`, `name(r)`, `reasons(r)`, `warnings(r)` and `changes(r)`, as the updated tests already do. The model's current code would no longer compile against that, so it has to change in any case.

I could keep a slimmer `Row` cache, for example the notes string only. That would still be a per-row text copy, the very thing being removed. Instead the model holds the `importing::Plan` itself as `m_plan` and derives everything in `data()` on demand. Code and name come from the plan's accessors. Notes are assembled at display time in the same order and with the same prefixes as before: reasons first, then "Muda: " joined with ", " when `r.changed != 0`, then one "Aviso: " per warning, all joined with "; ". Building the notes per call costs a little for each visible cell, which is fine for a view. The warned colour now tests `warningCount > 0` rather than a stored flag.

The per-row `written` flag becomes a single `m_written` bool. A row counts as written when that bool is set and its action is Insert or Update, which matches the old rule exactly. `setPlan` and `clear` reset it to false. `clear` also resets the plan to an empty one. `markWritten` sets it and emits `dataChanged` over all rows and columns when there are any. `rowCount` and the bounds check in `data()` now read from `m_plan.rows`. Copying the `Plan` into the model is probably cheap if its storage is implicitly shared. I should still check how the caller holds the plan and that `Plan` copies well.

A test should confirm that the Notes column text is unchanged for a row with reasons, changes and warnings. It should check that Outcome switches to "Gravado" or "Atualizado" only for Insert or Update rows after `markWritten`, and that this resets after `setPlan` and `clear`. It should also check that the warned colour follows `warningCount` and that the Code and Name columns match the plan's accessors.